The merge command always names its output after the inputs and puts it in the input folder or in --out. There is no way to choose the joined image's own file name. Users who script merges want -o/--output FILE, as convert, crop and resize are getting, with the file kind taken from the extension.

RunMerge checks the tiles with CheckMergeInput and then calls session.CheckOutputDir() with no arguments. RegisterMerge adds only the common flags, so nobody can name the output file. The shared options now carry OutputFile, and AddOutputFileFlag registers -o/--output. Format is empty by default, so the kind comes from the -o name's extension, else tiff. For merge this means registering that flag and passing the tiles to CheckOutputDir, the way the other commands now pass their single input as a one-element list.

Merge already takes several tiles but produces one image, so it doesn't go through RunEach. That means the refusal of -o with several inputs doesn't apply here, and no --keep-going is wanted. Passing o.Tiles probably lets CheckOutputDir handle the -o path against every tile, such as an output that would overwrite one of them, but that code still needs a look. Tests should cover merge with -o writing to the given name, the kind following a .raw or .kro extension, and an explicit --format winning over the extension.